When a policy's check calls a function, the WHERE split treats every conjunct that holds a subquery as deciding on more than the row's own values. The check is then placed before such conditions and runs on rows the statement would reject anyway, even when the subquery never touches the policy's tables. Inner joins written with USING or NATURAL also add nothing to the check's guard, unlike ON conditions. A subquery condition that provably reads none of the failing rows' tables should run before the check. USING and NATURAL equalities should guard the check wherever their columns can be pinned to relations.

Today `split_row_filters(select, written, pass)` sorts WHERE conjuncts into joined, copied, first and after. The header comment states the rule plainly: a conjunct decides on the row's own values only where it holds no subquery, because a subquery reads other rows. That is correct in general but too coarse. A failing row can change a subquery's answer only if the subquery reads the table that row comes from. If the subquery reads only unrelated tables, it answers the same once the failing rows are gone, so the check may stand behind it. `copyable` still rejects anything with a subquery, so such a conjunct lands in "first", not "copied".

To decide this, the split needs to know which tables the failing rows come from, a catalog, and the tables each CTE in reach reads. I bundle these into a `FailingSources` and pass it as a defaulted argument. With the empty default, every subquery may read anything, so current callers keep today's behaviour. `rows_decide_unseen` forwards it. `RewriteContext` gains `cte_reads`, one entry per WITH clause, innermost last, so that a subquery reading `ea` counts as reading `a`.

The tests need to pin down where this must stay conservative. A table the catalog does not list, like `f`, may be a view over `a`, so it goes after. A table function such as `range(3)` is unknown, so it goes after. A schema-qualified `main.a` still names `a`. A nested subquery inside EXISTS is followed. A CTE defined inside the subquery that shadows `a` is still treated as `a`. I accept that over-approximation rather than resolve scopes there. A subquery over a column of a LEFT JOIN's nullable side stays after as well, since the NULL-filled row argument still applies. Without a catalog, the first case (reading `e` and `ee`) must fall back to after.

The second gap is USING and NATURAL inner joins. An ON condition guards the check as a joined equality, but USING (k) means left.k = right.k. That is easy to write for a single relation on the left. After a chain of joins, the column belongs to whichever earlier relation holds it. I only name it when the catalog lists every earlier relation and exactly one of them has the column. Otherwise I leave the equality out, because the guard must never drop a row the join keeps. NATURAL needs both sides listed and takes the names they share. An alias that renames columns hides the catalog's names, so such a relation counts as unlisted.

Name comparison for the ownership question is loose: quotes are dropped and ASCII case is ignored, so two names that may be the same column make the owner ambiguous. For NATURAL, shared names are taken as written, and names that differ only in ASCII case are left out. LEFT JOIN USING adds nothing, since the guard applies only to inner joins.

The chain cases to pin down are these. `a JOIN e ON … JOIN b USING (z)`: no earlier relation has `z`, so nothing is added. `… USING (y)` with `a` the only holder adds a.y = b.y. `… USING (k)` held by both `a` and `e` is ambiguous, so nothing is added. Without a catalog, a first-relation USING still works (p.k = b.k), and NATURAL yields nothing. I extend the test helper `split` with a `failing` parameter, build the catalog from a snapshot with tables a, b and e, and check each case against the expected four-way split.